Exporting a large file list is slow. For every row, the export asks the host for each column's value through the per-field value event, one field at a time. This happens even though most columns are just the text already stored in the finished listing table. Long result lists therefore take much longer to write than they should. We want the export to read a row's plain-text columns straight from the listing and, where every row is simply one output line, to do more of the work in parallel. The output must not change: links, icons, previews and grouped layouts still come out exactly as before.

Today TRecordStream only installs event answers on the export component in Attach. The runner's record loop resets the cell for every output field of every record, calls OnGetValue, and passes the result to the writer's Cell. For the file list, FileListValue mostly just copies the cell text of the listing table. The exceptions are link-producing name and path columns, the icon and the picture preview. So most of the per-field event overhead does nothing useful. The export side is gaining a host interface, IRecordTable, so that a host whose records are table rows can answer in bulk. The stream should implement it and register itself as RecordTable in Attach.

IsTextField has to match FileListValue's special cases exactly. Outside the list layout, or for an index outside the configured columns, it says no. The file-name and dir-and-file-name columns, both Real and Display, count as text only when CreateLinks1 is off. The directory columns count as text only when CreateLinks2 is off. Icon and preview are never text. Every other column is. LineRecordCount gives the file table's RowCount only in the list layout without GroupHeader. That is when each record is exactly one data line, group headers never print, and the HTML hooks keep the writer's markup. Otherwise it returns -1, so the runner may read ahead on another thread only in that case.

RecordTexts must not touch the cursor, because a second thread calls it with its own buffer. It reads the line by recNo and maps each field to ColFirstUserCol plus its Index. The joined-path column is special: its text is built in the shared buffer, so a second build would overwrite the first. I build it once and reuse the view if that column repeats. Tests should check that the texts match FileListValue's output column by column, with the link flags both on and off. They should also check that grouping gives -1 and that a repeated joined-path column returns the same text twice.